Moving or removing a trigger in the broad phase costs time that grows with how crowded things are. Taking a trigger's box out of a cell scans every box in that cell to find it. Removing a trigger that is waiting in the moved queue also scans that whole queue. When many triggers share cells, or many are queued at once, each such update gets slower. Removing a box from a cell and dropping a queued trigger should each take constant time, however many boxes share the cell or however many triggers are queued.

Today nTriggerCells::Remove takes a key and a slot. It loops over the cell's boxes until it finds that slot, then moves the last box into the gap. Remove in the broad phase uses std::find on m_moved to drop a queued index. Both are linear scans. The cell already fills a gap with its last box, so order inside a cell does not matter. That lets me remove by position instead of by search. Insert can return the place it used (the old count). Remove can take that place and report which slot's box got moved into it, or -1 when the removed box was the last one.

The broad phase then has to remember each box's place. I keep that in a per-slot record kept beside Slot, so the test path does not read it. It holds one place per cell. A box spans at most two cells on each axis, so eight entries indexed x + 2y + 4z are enough. When Remove reports that another slot's box moved, Refile looks through that slot's cells to find the key and updates its place. The same record holds the trigger's index in m_moved, so a queued trigger can be swapped with the last entry and popped. The order in which moved triggers get placed changes nothing. Add must push a record for each new slot. Moved must set movedAt before it pushes. Remove must update the swapped trigger's movedAt and clear queued. Remove should also return -1 for an out-of-range place. Tests should add and remove triggers in a crowded cell in mixed order, check that queries still find the right triggers, and check that removing a queued trigger leaves the rest still queued.